Reading a file through VDFile64 costs one pread system call per read, however small the read is. Parsers that pull a few bytes at a time from a read-only media file therefore spend much of their time in the kernel. Small reads on files opened only for reading should be served from memory. The results must not change: the same bytes at every position, the same end-of-file flag, and the same tell() value, including after seeks. A file opened for writing must still read back exactly what was just written to it.

Today VDFile64::read checks whether the stream is at its end, then loops on pread straight into the caller's buffer at the current position until it has n bytes or runs out. That is correct, but every call reaches the kernel, and small reads dominate in the callers that scan packet headers. Positional pread lets me keep one buffer per file without touching the descriptor's own offset, and seekAbsolute only moves the position.

I will keep a read-ahead block: its start offset, its length, and lazily allocated storage of kReadAhead bytes. A read copies from the block while the position lies inside it and refills it with a pread at the position when it does not. When what remains of a request is at least kReadAhead, it goes straight to the destination through the old loop, which I move into readDirect. That avoids copying large reads twice. When a refill gets zero bytes, endOfFile is set and the short total is returned.

I apply this only when the file was opened read-only. A writable file could have stale bytes in the block once anything is written. Rather than invalidating the block on every write, a writable file keeps the direct path. open records readOnly, and both open and close clear aheadLength so a reused object starts empty. Seeks need no change, because the cache is keyed on the absolute position.

The test should read a file of an odd size with a random mix of small, mid-sized and very large reads, seeking at random, including past the end. After each read it checks the bytes, the count, that isEOF is set exactly when a nonzero request asked for more than was left, and that tell() has advanced by the count. It should then open the same file for writing, read, overwrite a few bytes in the range just read, and check that reading them back returns the new values.